The main time-line window is missing most of what a user expects from it. There is no Play, Stop or Rewind beyond playing a given range once. New, Clear, Open and Save of a project do not exist, and neither do Select all, Deselect, Invert or stepping through groups. Edit decision lists cannot be imported or exported, and answers to other windows' requests are missing. AVI, MPEG, WAVE and AIFF exports always fail. The project's frame rate and audio format cannot be changed safely, and the external tools have no menu state. All of these are wanted, so the editor can be used end to end.

The window's class declaration is thin in the command areas. Transport only has PlayOnce and the timer, and the view commands only cover the audio meter. The project file only holds the master effects. WriteAvi and WriteAudio are declared, but their file simply returns false, so every export fails. The external tools have LaunchTool and RebuildToolsMenu but no way to say whether a tool may start. The header comment that maps each concern to a source file describes this narrow state, so I have to rewrite it along with the declarations.

The missing commands come from one gap: the class has no declarations for them. I do not want to put them all in one file. The header already divides the window into command files, and most of them have a static list of response-table entries. I will keep that pattern. The new files are commands/messages.cpp for requests from other windows and instances, commands/project_parameters.cpp, commands/selection_groups.cpp and commands/edl.cpp. Each new area that handles commands gets its own list: MessageEntries, ExportEntries, ProjectParameterEntries and SelectionGroupEntries. The window's response table will probably need to chain these new lists beside the existing ones, and I still need to check where that happens. New command ids such as select all, deselect, invert and the two group steps also have to go into the ids header.

The header's rule is that operations tests record are virtual. CmStop joins PlayOnce as virtual, and the exports stay virtual. The enablers and private helpers stay plain. The new signatures take HMMIO, PathRecord, SynonymFile, FilmListHead, ComObjectEntry and EdlFileRecord. I will forward-declare all of these but HMMIO rather than include their headers, to keep this widely included header light. I only add <cstdio> because the EDL functions take std::FILE*. The addPointMode comment is also wrong: the mode adds or removes a point on an audio clip, as Ctrl does, so I will correct it.

The contracts carry the edge cases, so I will write them down where they are declared:
- Every whole-project operation is refused while playing, with error 26.
- OpenProject returns the reader's code. Code 17 (cancelled) must leave the project untouched, and 18 means something was changed or left out.
- SaveProject writes through a temporary file, so a failed save keeps the old file.
- ApplyLoadedProject turns a result of 0 into 18 when anything was dropped.
- ImportEdl returns 0, 2, 6 or 26. After an error, the clips already read stay and the project counts as modified, which is a behaviour callers must know about.
- ChangeAudioParameters removes nothing when the sample rate is unchanged.
- ExportRange returns 0 when nothing would be written. Otherwise it uses the selection, or the project cut down to the clips on the kept lines, and snaps the range to frames when video is involved.
- IsToolConfigured covers commands 711 to 719 and refuses while playing.
- CmStop stops every player. Play mode ends either at once or when the last player reports its end.

I also have to move the export declarations so they sit in the order of the file map, after transport and view. Private helpers for the project file get declared too: releasing effects with the audio engine told first, laying out the lines, the fresh view after load, the frame's menus, and the master-effects check mark.

Tests should pin down several things:
- Opening a cancelled file leaves the project as it was.
- A failed save keeps the old file.
- ClearProject is a single undo step and returns true only when no clip is left.
- ExportRange falls back to the clips' extent without a selection and returns 0 for empty lines.
- An audio-only export ignores video.
- Stop ends play mode only after the last player's report.
- ImportEdl keeps the clips read before an error.
- Tool commands are disabled while playing or when no tool is configured.